When a calibration is stored, the main dialog gives no sign that it worked, so users cannot tell whether it took effect. The main window should briefly show a confirmation in the current language, in the bottom left corner, and then clear it by itself.

Right now MainDlg has no place to show a passing message. The bottom left holds only the service buttons pushTCDebug and pushClearEEPROM, and the constructor hides both. I'll add a small QLabel, parented to the dialog and named labelStatus, in that empty corner. A single-shot QTimer, also a Qt child, clears it after a few seconds. A message box would need a click, and the firmware or version labels already carry meaning, so a separate transient line suits this better. The language tables have no sentence for "stored", so the message is a check mark plus config text 26, which reads "Calibration". If texts is null, only the check mark shows.

The header needs forward declarations for QLabel and QTimer, a public showCalibrationStored, and a statusText accessor so tests can read the line. Whoever stores the calibration probably still has to call showCalibrationStored. A test should pin down that the line starts empty, shows "✓ Calibration" in English, does not overlap pushClose, and clears again within a timeout.